The search methods (grid search, RAM and likely others) depend on the input layer's fault-model chooser through convenience wrappers. That couples method code to interactive input selection. Methods should depend only on the evaluation callback they are given. Choosing the fault model belongs to the driver.

Today `gridsearch` is a one-line wrapper that calls `gridsearch_with(state, results, choose_fault_model)`. `ram` does the same with `ram_with`. Both files include "foldquest/input/choose.hpp" only to get that default. The real work already happens in the `_with` variants, which take an `Evaluate`. So the wrappers exist only to hard-wire a choice that is not the method's to make, and they pull an input-layer header into the methods layer. I'm removing the wrappers and the include, so methods see only `Evaluate`. I'm not keeping the wrappers with the include moved elsewhere, because that would keep the dependency pointing the wrong way.

Callers of `gridsearch` and `ram` must switch to the `_with` forms and pass the chooser themselves. The same goes for the declarations in methods.hpp, probably. The driver file that includes the chooser moves it to "foldquest/driver/choose.hpp". I still need to check any other method wrappers and dispatch tables. A test should show that the `_with` functions call exactly the supplied `Evaluate`.